Several source and test files have lines that run well past the column limit the rest of the project's formatting follows. Examples are the preset test helper's signature, a long JSON regex, a long iterator loop header, and some long statements in the GTK menu code and the source-parsing code. This makes diffs noisy and side-by-side review awkward. Bring these files back in line with the project's formatter settings so that running the formatter gives no changes. Behaviour must stay the same.

In this test file, presetWith puts its two parameters and the one-line for loop that fills values on single long lines. The JsonListsAll74ParametersWithTheRecordsBytes test builds its entry regex, and its sregex_iterator loop header, on single lines that run well past the width the other code keeps to. The other files have the same problem. The Edited scenario calls setParameterFromUser with long arguments. parsePresetSource and readBankRecords have long assignments. The GTK addPresetItem joins a lambda across lines in a way the formatter would lay out differently. Some lines also go the other way: a few short statements are wrapped although they would fit on one line. The cause is probably code written or edited without running the formatter, not a single design choice.

The right fix is to run the project's formatter and accept its output, not hand-wrap to my own taste, so the result is stable on the next run. I have to make sure the raw string regex stays exactly the same when it moves to its own line, because a stray space or escape would change what it matches. Only the layout may change: the loops, signatures and expressions keep the same tokens. No new test is needed. The existing tests, including the JSON entry regex check that every index appears with the record's byte, should still pass unchanged. That confirms the work only changes whitespace.